When a data crash shows its explanation box, the cursor may be hidden and a full-screen window can cover the box, so the user cannot see or dismiss it. Make the box visible and usable, and give engine code a plain, non-fatal OK notice that shows a usable cursor too.

Right now ShowDataCrashExplanation only converts the caption and message from Windows-1252 to UTF-8 and calls plat::ShowMessageBox. It does nothing about the cursor or window order. The game normally hides the cursor and may hold a full-screen window, so the box can come up behind it with no pointer to click OK. I bracket the call with ShowArrowCursor and BringDesktopToFront before the box, and ClearCursor after it, all taken from ShellServices. The header comment should spell out that order. The null-to-empty handling of caption and message stays as it is.

For the non-fatal notice I add ShowMessage. It also shows the arrow cursor, but it does not bring the desktop forward and does not clear the cursor afterwards. The user is still mid-session, and whoever calls it probably manages the cursor themselves. It returns kMessageBoxOk, because the box has only one answer. Tests could pin down that ShowMessage returns 1 and that it accepts null caption and text. The cursor and desktop calls probably need seams in ShellServices before a test can observe them.